GeoPackage tables from the table export are awkward to use in a GIS. Their field names copy brisel's printed headings, such as "PT.", "STN. NAME" and "Item1/(N)", so every query has to quote them. In NEH tables the code and the line marker come out as real numbers, though they are always whole. GeoPackage fields should carry names a GIS user would type, such as pt, stn_name and item1_n. The NEH code and line should be integer fields, as the record number already is. CSV and XLSX should keep brisel's headings unchanged.

Today the field loop in ExportTable sets the types one way. Column 0 is OFTInteger64. A column is OFTString if it is text or if the output is CSV. Everything else is OFTReal. Each field is named straight from columns[i].name whatever the format. So a GeoPackage ends up with names full of dots, spaces, slashes and brackets. The NEH CODE and LINE values, whole by how they are decoded, are stored as reals. Anyone filtering on them in a GIS sees 3.0 and not 3.

For the names, I want one mapping from a heading to a GIS-friendly field name: lowercase, with the punctuation turned into underscores or dropped. "STN. NAME" becomes stn_name and "Item1/(N)" becomes item1_n. It belongs in the shared output styles header, called GisFieldName, and not in this file. Other exporters will probably want the same names. I apply it only when the format is Gpkg. CSV and XLSX readers expect brisel's headings, and those formats have no quoting burden worth fixing.

For the types, I keep a per-column flag, whole. It is true for column 0, and for NEH tables it is also true for the headings CODE and LINE. Those columns get OFTInteger64, and the existing text/CSV rule still turns columns after the first into strings. So CSV output stays as it is. I match on the heading text, not on a position. The NEH column order lives in TableColumns, and a name check holds up if that order changes. When writing values, a whole column has to be given an integer explicitly. Otherwise SetField with a double leans on GDAL's conversion. The CSV branch comes first, so CSV keeps ExactText.

The edge case is the cast. A non-finite value is already caught and written as null. A finite double outside the 64-bit integer range would overflow the cast to GIntBig, which is undefined behaviour. I write null for those instead, since no integer field holds them. The bound sits just under the 64-bit limit, so every value that passes converts cleanly. The line marker is only ever 0 or 1 from the reader. The code comes from DecodePackedHeight, so the guard mainly matters for odd inputs.

Separately, the file carries its own HeightAsStored, which rebuilds the packed height from the shortest decimal text of the stored value. That needs <charconv> and the raw stored double. I mean to rely on a shared version that takes only the decoded PackedHeight. The decoding probably already carries what it needs. This drops the local copy and the <charconv> include. I still need to confirm that the shared function gives the same result: 12.921 for a stored 10012.921, and the plain difference when the text does not pack back.

The tests have to follow the names. Any query that quotes "PT." against a GeoPackage must use pt. That includes ordering in SelectAll, which should order by whatever the first column name is rather than a hard-coded "PT.". Read-back tests should map headings through the same rule before selecting. For GeoPackage output, ogrinfo on the layer should list pt as Integer64, and for NEH also code and line as Integer64. CSV and XLSX tests should keep the original headings. A case with a huge code, to check the null, would also be worth having.